The accessibility tests in this file carry their own hand-written UI Automation client. It loads uiautomationcore.dll at run time, walks a window's automation tree, and collects each element's name and control type. The end-to-end tests need the same ability to read the real running program, so the walking code should live in one place that both suites use. The accessibility test should then simply ask that shared client whether it reached the window's root, and which names and control types it found. That way the two suites cannot drift apart in how they read the tree.

Right now `walk_as_client` does everything itself. It calls `CoInitializeEx` with a multithreaded apartment and loads uiautomationcore.dll with `LoadLibraryW`. It then looks up `UiaNodeFromHandle`, `UiaGetPropertyValue`, `UiaNavigate`, `UiaHUiaNodeFromVariant` and `UiaNodeRelease` by name, because MinGW has no import library and no usable C++ declarations for them. It also declares its own `Condition` and `CacheRequest` structs to match the C API. The walk starts at the root node, moves to the first child and then across next siblings, with a guard of 50 steps. For each node it reads property 30005, the name, as a BSTR converted with `win::to_utf8_lossy`, and property 30003, the control type, as a VT_I4. It releases every node and finishes with `CoUninitialize`.

None of this is specific to the accessibility test. The end-to-end tests need to read the real program's automation tree in the same way. Copying this block into them would leave two hand-rolled C API clients, each with its own struct layouts and release bookkeeping, and a fix in one could easily miss the other. So I want a single client in the e2e code, `e2e::UiaClient` in "e2e/uia_client.h". It is built from an HWND, reports `connected()`, and returns `elements()`, each of which has a `name` and a `control_type`. The test function then shrinks to filling its `ClientResult` from that client.

I keep `walk_as_client` and `ClientResult` instead of changing the assertions. The callers already depend on `found_root`, `names` and `control_types`, and those fields map directly onto `connected()` and each element's `name` and `control_type`. The local `Node`, `Condition` and `CacheRequest` definitions go away, because the shared client owns that detail now. I replace the explanatory comment with one saying this is a client on another thread, used the way the end-to-end tests read the real program.

The behaviour has to carry over exactly, and I still need to check this in the shared client. The old code pushed a name only when the variant held a BSTR, and a control type only when it held a VT_I4. So a node without a name could leave `names` and `control_types` at different lengths. With the shared client, every element contributes one of each, so the two vectors now always line up. For an element with no readable name, the client has to supply something, most likely an empty string. I should confirm that no test counts on the old uneven lengths. The client's destructor should release nodes and uninitialize COM the way the old code did, because it now runs at the end of `walk_as_client`. The client should also stop gracefully when the DLL or any of its entry points is missing, which the old code handled by returning an empty result. The step guard and the first-child-then-sibling walk order should stay the same too.

The build also has to change. The test target must now compile or link the e2e client source and add the path that makes "e2e/uia_client.h" resolve. I still need to look at how the build scripts put these targets together. The includes that are left, such as text_conversion.h, may no longer all be needed here once the walk is gone.

The existing accessibility test is the right check. It should still find the root and still see the expected names and control types for the labels and containers when the window is read from another thread. If it passes unchanged, the shared client matches the old walker, and the end-to-end suite can rely on it.